In the bottom-right corner of the main editor, the family badge and the "VELMORA" maker's name crowd into each other. They should sit cleanly side by side, not overlapping at any window size, and still stay clear of the corner resizer.

In paintLogos, familyBadge is drawn into a box from 0.79 to 0.87 of the width. The "VELMORA" caption box starts at 0.856 of the width and is 0.088 wide, with a font of 0.05 of the height. The two areas overlap by 0.014 of the width. Because the badge is drawn with centred placement, how much actually collides depends on the drawable's aspect ratio, but the boxes themselves clearly intersect. Since everything is proportional to W and H, the problem shows at every size.

I'll narrow the badge box to 0.826–0.868 so it ends just before the caption. I'll also shift the caption box to start at 0.87 and narrow it to 0.076, which ends it at 0.946, slightly further right than the 0.944 it reaches now. To keep the word fitting in the narrower box, I'll drop the font to 0.046 of the height. Two things still need a look: whether caption clips or shrinks text that doesn't fit, and whether the resizer's bounds stay clear of the new right edge. A check should confirm that the badge and caption rectangles don't intersect and that the full word renders at the smallest and largest editor sizes.